The profile-string fuzz check assumes every file is code page 932 bytes. A file that begins with a UTF-8 byte order mark holds characters instead. There, a written value reads back as the code page 932 bytes of its characters, with '?' for any byte that is no character. The check's exact byte equality then fails or misjudges such files. Its idea of which blanks the reader trims is also out of date. The check should cover UTF-8 files correctly, so that it finds real writer bugs and not false alarms.

The check finds a value with `Value` and insists it has no '\n' and no blank at either end. It writes it with `ProfileString::Update` and wants the exact bytes back. Writing twice must change nothing more. It then bounds how many bytes were removed and added, and confirms that an unrelated section and key keep their value. Two names count as possibly the same when `MaybeSame` folds every byte. `IsBlank` treats space, tab and '\r' as blank. The reader trims space, tab, '\v', '\f' and 0x1A, so I am making `IsBlank` match that set. Because '\r' leaves the blank set, I also check that a found value contains neither '\r' nor '\n'. That fits a reader that probably treats '\r' as a line end of its own, though I still need to look at it to be sure.

The larger gap is files that start with EF BB BF. In such a file the reader compares names as characters and returns code page 932 bytes, so the round trip is not byte-for-byte. I will compute the expected value by taking the value to UTF-8 with `Cp932::ToUtf8` and back with `Cp932::FromUtf8Replacing` using "?". That mirrors what the platform does. A byte that is no character becomes '?', and a duplicate code pair comes back as whichever form the conversion prefers. The idempotence check stays as it is, since writing the same value again should still leave the text alone.

`MaybeSame` needs the same awareness. In a UTF-8 file, two different byte strings can be one name: a duplicate pair, or two invalid sequences that both turn into a replacement character. I will give it a flag and, when it is set, compare the UTF-8 forms of both names with the existing folding. Folding still errs toward "maybe the same", which only skips the invariance check. It never reports a false failure.

I considered converting the updated text and rerunning the removed/added byte bounds on it. Those bounds count in the units of the value and the names, while a UTF-8 file is written in other units after the mark. Translating every limit is fragile and adds little over the round trip, the idempotence check and the other-key check. So for UTF-8 files I will stop after those checks. The other-key check currently sits after the bounds, so it has to move above that early return, or UTF-8 files would lose it.

One edge worries me on the decoding side. An overlong form such as C0 8D would decode to CR and could split a line where the writer saw none. `NextUtf8` is being changed to return U+FFFD for overlong forms, surrogates and code points past U+10FFFF. My expected value relies on that agreement between reader and converter. The fuzz target should pin down these points: the exact converted value reads back, a second update is a no-op, unrelated entries do not move, and found values never carry a line end or trimmed blanks.